The main form holds the whole capture state itself: the packet store, the raw datagram bytes, the sequence counter and the list-view mode. It decodes, files and admits rows all in one place. That makes the packet pipeline hard to test or reuse without the window. The per-packet timestamp also carries only microseconds, and the datagram's length on the wire is dropped. I want that state and filing logic owned by one capture session object that the form delegates to. Each packet should keep a finer-grained time and its wire length.

Right now FormMain owns mPackets, mRawStore, mSequence and mListViewMode directly. IngestDatagram takes seconds and microseconds, and AddPacket stamps records with a CaptureTime. The model is built over the bare PacketStore, and the toolbar handler reads and writes mListViewMode itself. So the form is both the UI and the place where capture state lives. Anything that wants to exercise filing, sequencing or mode filtering has to stand up the whole window.

I'm folding all four members into a single CaptureSession member. The existing accessors stay and forward to it: ListViewModeValue, Packets and RawDatagrams. Callers therefore keep compiling, and I add Session() in const and non-const forms for code that needs the whole thing. Admission of a row back into the view goes through an onRowAdmitted callback wired to AddPacketRow in BuildControls. The session also gets the machine address set via SetMachineAddresses, so it can classify local traffic without reaching into the form. PacketListModel is constructed over the session rather than the store. The toolbar mode switch goes through ListViewMode/SetListViewMode. I'm keeping the old seconds/microseconds IngestDatagram overload alongside a new one taking PacketTime plus wireLength, so HandleFrame can pass frame.wireLength and a nanosecond field (microseconds * 1000). Whether the old overload still has callers still needs a look. AddPacket switches its time parameter to PacketTime.

The microsecond-to-nanosecond conversion has to stay exact. Wire length must be recorded even when it differs from the captured payload size. Tests should pin down a few things. Ingesting through the session assigns increasing keys. onRowAdmitted fires only for rows the current mode admits. Changing mode through the session is what the model sees. A frame's seconds, microseconds and wireLength round-trip into the stored record unchanged apart from the unit scaling.